The calls that set up the language catalog and switch languages return errors, but this test fixture and one concurrency test throw those results away unread. I want a failed language switch to fail the test, and a deliberately ignored error to be visibly ignored. That way an unchecked call stands out instead of hiding a broken setup.

Today `CatalogTest::TearDown` calls `i18n::Init(dir_.file("gone"))` and `i18n::Use("en")` as bare statements. The loop in `FormattingWhileTheLanguageChanges` also switches 200 times between "aa" and "bb" without looking at what `Use` returns. `SetUp` already checks these results with `ASSERT_FALSE`, so a falsy result means success. The teardown and the loop are simply inconsistent with that. If the returned error type is, or becomes, must-use, these lines probably also draw warnings.

The two calls need different handling. `Init` on the "gone" folder only resets the catalog to its built-in texts, and whatever it reports there doesn't matter, so I wrap it in `ignoreError` to say that on purpose. `Use("en")` must always succeed, so I check it with `EXPECT_FALSE` rather than `ASSERT_FALSE`. An `ASSERT` would return early from `TearDown`, but no cleanup follows the call there. In the loop, `EXPECT_FALSE` on each switch means the test now fails if the "aa" or "bb" switch ever goes wrong while the reader threads are running. The other test fixtures and the entry point that call `Init` or `Use` need the same treatment.